On sway 1.7 the panel never follows workspace changes or bar show/hide. The event subscription asks for an "output" event kind that this compositor does not know, and that fails the whole subscription. Separately, when a sway bar is shown or hidden, the usable area we read right away is often stale, because the compositor has not yet laid out the outputs again. The panel should track workspaces and bar changes on older sway too, and should end up with the correct usable areas after a bar toggles.

Today Watch subscribes to workspace, output, barconfig_update and bar_state_update in one Subscribe message. Sway 1.7 has no "output" event, and an unknown kind makes the compositor reject the entire subscription, so nothing arrives at all. I will drop "output" from the list. Output changes still need handling, and the toolkit already reports them as screens added, removed or with a new geometry. So in the desktop class those screen signals should call FIpc->Refresh() before Changed(), and it then re-reads the usable areas. Asking the compositor in that case is better than keeping a conditional subscription that depends on the compositor version.

The other fault is timing. In Received, any event on FEvents calls Refresh() at once. For bar visibility the event arrives before sway has recomputed the output layout, so the reply is stale. I still refresh at once, and then also restart a single-shot QTimer owned by the IPC object with a 500 ms interval that calls Refresh() again. Restarting means a burst of events ends in one late refresh. The existing guard against a reply that never comes should keep overlapping refreshes from piling up, but that needs a check. The header needs a QTimer forward declaration and a member. A test should check that the Subscribe payload has no "output", and that one event leads to an immediate refresh plus one delayed refresh.